Once an App is built there is no way to find out what the builder was asked to set up, or in what order. Each Builder call, such as single_instance, deep_link, window_state, manage, setup and on_window_event, gets merged into configuration, so the call order and any repeated calls are lost. Tooling and tests need a faithful record to check that an app was wired as intended. App should offer `registrations()`: an ordered list with one short label per builder call, such as "service:single-instance", "state" or "handler:setup", available for the App's whole lifetime.

Today each Builder method writes straight into `Parts`. The service methods set a flag or an options field on `ServiceConfig`. `manage_any` appends a type/value pair to `states`. `invoke_handler` and `setup` replace a single stored callable, and `on_window_event` pushes onto a vector. `build` then moves all of this into the `AppCore`. From an App, the only view back is point queries like `has_deep_link()`, which read `services`. Nothing keeps the sequence of calls. A second `setup` call silently replaces the first and leaves no sign it happened.

I considered rebuilding the list at query time from `services`, `states` and the handler fields. That can't recover the order, and it can't tell one `setup` call from two. So I'll record at the moment of each call instead. Each builder method that takes part appends a fixed label to a new `registrations` vector in `Parts`, just before it does its existing work. `build` moves that vector into a matching member on `AppCore`, next to `services`. `App::registrations()` returns a const reference to it. I'm adding the member to `AppCore` and declaring the accessor in the App header with a comment that lists example labels. The labels use a "service:" or "handler:" prefix and a kebab-case name, and plain "state" for managed values. I won't include type names for state, because a `std::type_index` has no stable readable name.

Some edge cases need care. Repeated calls are recorded each time, even where the stored handler or options get overwritten. That is the point: the list shows what was asked for, not what finally took effect. `updater_factory` is left as it is, so I still need to check whether it should be listed too. I also need to check for any other builder entry points that should carry a label. `build` returns an error when there is no backend, and it does so before creating the core or touching `parts.registrations`, so that path is unaffected. An empty builder should produce an empty list.

A test should build an app with a mixed sequence of calls, for example `single_instance`, `manage`, `setup` and `on_window_event` twice, and then check the exact vector, labels and order included. It should also check that calling `setup` twice gives two "handler:setup" entries, and that a bare builder gives an empty list. Checking that the reference stays valid while the App is alive would also help, since the list is stored on the shared `AppCore`.